When the main window is restored from maximised, it stays stretched. The tiles grew while maximised, and the window's minimum still follows them at the moment of restoring. It should return to the size it had before maximising once the tiles shrink back.

Today WindowsChanged just calls releaseHeight on the tiles and showNormal. The window's minimum follows the tiles only once its layout activates again. So when showNormal runs, the minimum is still the maximised one. The restored geometry gets expanded to that minimum and then nothing shrinks it. ScreenKeeper already watches the window for a while and re-activates the layout in fit(), so it is the natural place to retry. I give it an optional target size. When that size is valid and differs from the current one, fit() resizes to it, expanded to minimumSizeHint so a still-large minimum is obeyed rather than fought. Later passes reach the target once the tiles let go. MainWindow records its size before showMaximized and hands it over on restore, with a short lifetime.

A test should start with tall fixed tiles so the window is forced large. It then attaches a keeper with a smaller target and shrinks the tiles. It should check that the window eventually settles at exactly the target size. Existing ScreenKeeper users need to keep compiling, so the size probably needs a default that is invalid.